The same dialog page and control numbers are typed out separately in several UI source files. Examples are the option page (1011), the two radio buttons at 2173 and 2175, and the tray paper and media choices. One file calls the radios portrait and landscape. Another calls them feed radios and labels them long edge or short edge. A renumbering or typo in one copy would silently break tray orientation or label handling elsewhere. I want each page and control identity defined once and named consistently everywhere, with no change in behaviour.

The options module keeps its own anonymous-namespace constants for the option page and its controls: kOptionPage as 1011, kOptionList as 2164, kTrayPaper as 2168, kTrayMedia as 2170, kPortrait as 2173 and kLandscape as 2175. Beside them sit kTrayView as 2166 and kTrayLock as 2551. These numbers drive four places. One is ShowTrayDetails, which pushes the selected tray's field values into the paper, media and lock controls and sets the orientation radio. Another is KeepTrayOrientation, which turns the radio state back into a 0 or 1 raw field value. Another is the switch in OptionsModuleMessage, which routes those control ids to DetailMessage, and the last is DetailMessage itself, which compares the id against them to pick the radio, paper, media or lock path. The known-page handler in another file uses the same 2173 and 2175 as kFeedRadioFirst and kFeedRadioSecond, and it compares page ids against bare 1011 and 1003. The closing-check and sheet code also compares against bare page numbers.

The underlying problem is duplication plus inconsistent naming. The portrait and landscape names in this file are probably misleading. The known-page handler relabels those same two radios with long-edge and short-edge feed text, and the choice depends on kdmMachineTypeFeed. So the label on the first radio is not fixed. I am adopting the shared, neutral names kTrayFeedFirst and kTrayFeedSecond from the common control-id header. The tray choices become kTrayPaperChoice and kTrayMediaChoice. The option page id comes from the page-id header along with the other pages, such as kEditPage, kFreeSizePage and kMaintenancePage.

I could just rename the locals in each file. That still leaves several copies that can drift apart, which is the failure I want to remove. Moving them into two headers, one for control ids and one for page ids, lets every dialog file include the same definitions. kTrayView and kTrayLock stay local here because nothing else seems to need them yet. Before relying on that, I need to check that neither header already declares those names. Otherwise the local constants would collide or shadow them.

I also have to confirm the header values match exactly. kTrayFeedFirst must be 2173 and kTrayFeedSecond 2175. kTrayPaperChoice must be 2168 and kTrayMediaChoice 2170. kOptionPage must be 1011 and kOptionList 2164. Any code that still refers to kOptionPage or kOptionList in this file now depends on the headers supplying them. The orientation mapping must keep its meaning: the raw field is 0 when the first radio is the checked value and 1 otherwise. ShowTrayDetails picks the second radio when the field is nonzero. The DetailMessage kind selection still maps the paper choice to Paper, the media choice to Media, and everything else to Lock. I am only reformatting that ternary chain, and the lock checkbox keeps its BN_CLICKED path.

The companion edits in the other UI files follow the same pattern. The known-page handler switches to kTrayFeedFirst and kTrayFeedSecond and drops its own overlay, stamp-check and feed constants. The closing checks and the sheet dispatch replace bare page numbers with the named ones, and the preset save page drops its local ids. A few bare literals, such as 2089 in the GetDlgItem call and 2341 and 2586, remain for now. Those are candidates for a later pass.

Testing should pin down behaviour, not names. A compile-time check can assert that the shared ids equal the numbers the dialog resources use. A UI-level test should select a tray whose orientation field is 1 and confirm the second radio is checked. Clicking the first radio should then write 0 back, and the repaint should only happen on change unless the caller asks for an unconditional write. Changing the paper or media combos should still update the selected tray's fields.